The main window does wiring that belongs to its parts. It registers the market feed's and the diagnostics' completion messages with the job inbox and casts them itself. It connects every session and feed signal to the market bar and the diagnostics signals to the navigation rail. It builds page headers and layouts for some pages, binds page-specific shortcuts through pointers it keeps only for that, and fills the diagnostics report one field at a time. Adding a page or a signal means editing the window in several places. The window should only assemble its parts, with the same behaviour as today.

Today `BuildSession` creates the market feed and diagnostics from the inbox's mailbox. It then registers handlers for `WM_MARKET_REFRESH_DONE` and `WM_DIAGNOSTICS_DONE` that cast the event and forward it. `BuildShell` makes six connections from the session and feed into `TVTRMarketBar`, and two from diagnostics into `TVTRNavigationRail`. `BuildPages` writes the Weekly Plan and Transactions headers and calls `FillRemaining` for most pages. It also assigns `FPages` slot by slot. `BuildShortcuts` reaches into `FTransactionsFrame`, `FPolicyPage` and `FSettingsPage` to bind page actions. `BuildDiagnosticsReport` copies fifteen facts by hand. Because of all this, the form includes market and service-message headers it otherwise has no use for.

The fix is to let each part subscribe itself. The feed and diagnostics take the `TVTRJobInbox` and register their own handler. The feed guards its handler with a `QPointer`, because the inbox may dispatch after the feed is gone. Diagnostics probably needs the same treatment, which needs a look. The market bar gets one call that follows a session, a feed and a format; the rail gets one that follows diagnostics. I prefer this to a helper in the form. A helper would keep the form knowing every signal, and the signals change together with the widgets that show them.

Pages should build their own header and fill their owner. The transactions frame must start with no parent and only then create the header and fill the owner, so the header lands above the frame in the layout. The weekly plan frame, the policy page and the settings page need the same check, since the form stops calling `FillRemaining` for them. `FPages` becomes one brace list in rail order. That list silently relies on the order matching the page index constants, so I'll add a comment saying so. Each page then binds its own shortcuts given its index. Pages without any shortcuts need a do-nothing default in the page interface. With that in place the form no longer needs `FTransactionsFrame`, `FPolicyPage` or `FSettingsPage`.

F5 folds `RefreshKeyPressed` into the shortcut itself. The market refresh stays inside `RunAction`, so its failure cannot stop the Performance refresh. The history frame's `RefreshButtonClick` is called directly, on the premise that, like the other page actions, it shows its own errors. I still need to confirm that it does. The two caption connections become a loop over both session signals, with the same handler.

The diagnostics facts move next to `FormatDiagnosticsReport`, in a gatherer that takes the clock, database, session and diagnostics. It still reads the portfolio name and policy version straight from the database, because the report has to work for a database in trouble. `QCoreApplication` goes with it. Separately, the feed should note the currency it asked for when a refresh starts. If the currency changed while the request ran, the feed should drop the reply and ask again rather than store quotes for the old currency.

Tests should pin down several things. The market bar resets its quotes on a market reset and shows them on a change, and it tracks the refresh-started, refresh-ended and status signals. A completion message reaches the feed through the inbox, and nothing happens once the feed is destroyed. Add and Delete act only on the transactions page index, and Save acts on the policy and settings pages separately. F5 on Performance runs the history refresh even when the market refresh throws. The gathered facts match what the form used to collect. The transactions page lays out its header before the frame. A currency change during a refresh leads to a fresh request, not stored quotes.